The status-bar readability summary tells me how many colours are hard to read, but nothing takes me to them. To act on "1 colour hard to read" I have to search each screen page and each colour panel for the warning mark. I want the summary to lead somewhere: clicking it, or picking a command in the Colours menu with a keyboard shortcut, should bring up the page holding the first hard-to-read colour edit and put the focus in it. When everything reads well there is nowhere to go, and the editor should just beep.

Today ReadabilityView owns the lbReadability label and the Colours menu. It keeps the summary current through Schedule and Update, and it adds Scheme From Background to that menu. Each TColorPanel already exposes SlotWarning(slot) and SlotEdit(slot), so the view can find a problem colour without new checking code. It cannot put that edit in front of the user, though. The pages live in the main window, behind the btnPortrait, btnLandscape and btnSearch tool buttons and their scroll boxes.

I'll add an action to mColours called "&Go to Hard-to-Read Colour", with the shortcut Ctrl+Shift+R and an object name so tests can reach it. Like the other command, it is wrapped in Guarded. The label gets a pointing-hand cursor and a tooltip that quotes the shortcut in native text. An event filter turns a mouse release on the label into the same command through RunCommand, so the click and the menu item share one path. The search walks colors_.Panels() in order. Within each panel it checks slot 2 before slot 1, because that matches the Tab order, and it returns the first edit that has a non-empty warning. One edge case matters: a check may still be pending. If due_ is set I run Update first, so the command acts on the current state and not on stale marks. If nothing is found, dialogs_.Beep().

Showing the edit is the window's job, so I emit a showEditRequested signal instead of reaching into the main form. TMainForm connects to it. It finds which scroll box's content contains the edit, clicks that page's button, scrolls the edit into view, and sets the focus. A test should check several things. The tooltip contains the shortcut. A click on the summary switches PageControl1 to tsPortrait and focuses the text panel's slot-2 edit. After the colours are fixed so the summary reads "All text readable", triggering the action adds exactly one beep.